The item-path tests are hard to read. Almost every path and expected string is wrapped in a string-literal macro, and the display-name, duration and pause-second checks are long runs of near-identical assertions. This makes it hard to see what is being tested and tedious to add a case. When one of these repeated checks fails, the output does not say which input caused it. I want the same checks, with no loss of coverage, written so that the inputs and expected results read plainly and each failing case names its input.

Today the test file wraps nearly every literal in QStringLiteral: paths passed to GetFullPath, GetItemKind, IsCommandExtension, IsMiniPlaylist, GetItemDisplayName and GetPauseSeconds, and the strings they are compared with. Some tests are already table-driven. SplitPath and IsMediaFile loop over plain char arrays, convert with QString::fromUtf8 and QString::fromLatin1 respectively, and stream the input into the failure message. The display-name, FormatDuration and GetPauseSeconds tests do not. They are five to nine lines each, and a failure reports only the two values, not which input produced them.

The wrapping is not needed for correctness. QString converts from a const char* literal and compares with one, and the sibling tests for the album document and item drop are dropping the macro the same way, with plain concatenation like root + "/f1.wav". So I can pass plain literals wherever a QString parameter, a QString operand of + or ==, or an EXPECT_EQ against a QString is involved. That includes "/m/x." + e in the extension loop, and the CD-title lambda returning "Blue Train" into std::optional<QString>. This only works while implicit ASCII conversion stays allowed in the test build. If that is ever switched off, these lines fail to compile rather than misbehave, which is acceptable.

For the repeated blocks I prefer small tables over keeping the explicit lines. Three tests get them:
- The plain display-name cases become a braced list of std::pair of two literals.
- FormatDuration uses an array of std::pair<std::int64_t, const char*>. The element type must be spelled out so that std::int64_t(INT32_MAX) + 1 and 360000000000LL keep their width and are not narrowed.
- GetPauseSeconds uses pairs of const char* and std::optional<long>. The two has_value checks become std::nullopt rows, so one EXPECT_EQ covers present and absent results alike. That relies on gtest comparing and printing std::optional, which I should confirm with the gtest version in use.

Each loop converts with QString::fromLatin1 and streams the input after the assertion, matching the existing loops. The inputs are all ASCII, so Latin-1 conversion is exact.

Edge cases must keep their meaning:
- The 300-character name still has to truncate fname to 255 and keep ".wav" as the extension.
- GetFullPath must still throw when the current folder has been removed, while still resolving an absolute path.
- In the pause table, "99999999999999999999.pause" must still clamp to LONG_MAX, " 7x.live" must still read 7, and "-.pause" must still yield no value.
- Negative durations must still keep their sign ("-00:01.5").
- The CD-track cases must stay in their existing order, because "asked" records the index passed to the lookup. I leave that test as separate statements and only unwrap its literals.

Nothing outside the tests has to change. The functions under test keep their signatures, and I am only changing how their inputs are spelled. The one structural point is that the braced display-name list deduces its element type from the first std::pair, so every row must be two string literals. Those rows are.

What the tests should pin down stays the same: every value asserted before is still asserted, row for row, with no cases dropped or merged. The gain is that a failing row in the display-name, duration or pause tables now prints its input. That makes a regression in, say, the hour boundary at 3600000 ms immediately identifiable.